The shared test helpers for temporary folders and scoped environment variables sit under the platform tests and are reached through a platform-specific name. Updater tests and a separate non-test program use them too, so that location and name are misleading, and the helper should not need the test framework. I want these helpers kept in one neutral place for every test program, with this settings-search test reaching them there. The test's behaviour must stay exactly the same.

This test file includes the temp-folder header from tests/platform. It spells the environment helper as platform_test::ScopedEnv in three places: the SettingsSearch fixture's config_ member, the NoUsableHomeLeavesOutOnlyTheUsersPlace test (which sets XDG_CONFIG_HOME to a relative path and unsets HOME with std::nullopt), and the Startup test that points XDG_CONFIG_HOME at a folder inside its temp dir. The helper header declares its classes in namespace vq3test. It is meant for every test program, not only platform ones, so the platform path and the platform_test spelling point at the wrong owner. Callers elsewhere, such as the GUI end-to-end test, change their include path and namespace in the same way.

I'm moving the header to a shared support location and using the vq3test namespace directly. I'm not keeping a forwarding header or alias under the old name, because that would keep the misleading name alive. Because a non-gtest program also uses TempDir, the header should stop including gtest. A failed mkdtemp then throws a runtime_error instead of calling ADD_FAILURE. Inside a test that still ends as a failure, so nothing here needs adjusting. In this file the work is only the include path and the namespace qualifier, with no logic touched. Every other includer, including the platform tests that used a bare "temp_dir.h", needs the full new path, and the build rules probably need a look so the header is found from its new home.

One detail to keep intact: in SettingsSearch, config_ is built from dir_.File, so dir_ must stay declared first. The existing assertions already pin the behaviour: the candidate order, the fallback when HOME is unusable, and the "looked for" detail text. They should pass unchanged. No new test is needed beyond the whole suite building against the moved header.